When several logins start at once (four launchers together, most visibly under Wine on a busy machine), a login's family sometimes fails to recognise its own game. A game launched through a short-lived middle process is then never adopted, and the login waits in vain. Two things go wrong. A freshly started launcher can report a creation time that lies in the future. And an orphaned game whose dead parent's id has meanwhile gone to another process is refused for good. The family should reliably find its game in these cases and still leave other logins' processes alone.

Today `CreationTime` passes on whatever `GetProcessTimes` reports. Under Wine, a process that has only just been created can report a creation time that has not come yet; under load I have seen 0x5555555555555555. `Take` stores that value for the launcher. `ProcessesToAdopt` then compares each orphan against `launcherCreated`, and a candidate against its parent's time when the parent is a member. With the launcher apparently created in the far future, every child looks older than its parent and is rejected. So I will treat a creation time later than the current system time as unknown and return 0. For the launcher, I will record the FILETIME just before `StartProgram` as `startedAfter_` and use it when the real time cannot be read. Its children are younger than that moment anyway, so the comparisons stay valid.

The second problem is the orphan rule. An orphan in the installation whose parent id is still in the table is adopted only if the process now holding that id is younger than it, which means the id was reused. But `FactsOf` returns nothing for anything in `before_` or `strangers_`. When the parent id names a stranger, `parentFacts` is empty and the orphan is skipped. Because it was opened, not adopted, and not in `unsure`, `Adopt` then files it as a stranger permanently. With four launchers started together, ids pass between families constantly, so this is exactly how a game gets lost.

I could teach `ProcessesToAdopt` about strangers through a second callback. It is simpler to let `FactsOf` still answer for them, from memory, with a new `stranger` flag so they are never candidates themselves. That means `strangers_` must keep each process's creation time next to its key. Entries in `before_` answer with creation 0, because they are older than the launcher. A parent that is one of them therefore always counts as the real, older parent, and the orphan is refused as before. A stranger younger than the orphan lets the orphan join. Strangers whose creation time could not be read are recorded as 0 and behave the same way, which errs toward refusing.

When the parent id names a process that cannot be opened at all, I cannot tell whether it is the real parent or a reused id. Refusing forever is wrong there, so `ProcessesToAdopt` gains an optional `undecided` output naming such orphans. `Adopt` passes its `unsure` list, which already keeps opened processes from being made strangers, so these are looked at again on the next watch. The parameter defaults to null so other callers are unaffected.

One more detail: when a process joins, `Adopt` currently rereads `CreationTime`, which could now come back 0 for a fresh process. I will instead take the creation time that the adoption rule used from the `adopted` list. I still need to confirm that `FactsOf` never yields an unknown time for a process it reports as adoptable.

The unit table test should pin down three cases. A child of a living, older stranger in the installation stays out. A game whose middle process's id names a younger stranger is adopted. A game whose parent id cannot be opened is neither adopted nor refused but reported as undecided. The end-to-end team test should show all four games logging in through the middle process, with logs printed on failure. The spacing check there is better measured from Corvalink's own "starts" log line, which `TeamRun::Start` should now write, than from the doubles' start times, which vary on a busy machine.